The radius, 2D scale and ellipse overlays each repeat the same constructor, the same size-and-center parameter fields, and the same "read the size, fall back to a default" code. The copies have already drifted: the scale and ellipse drag handlers read the size without checking for a missing parameter host, while their draw code does check. These three overlays should share one behaviour, so the fallback cannot drift again.

Today `RadiusOverlay`, `Scale2DOverlay` and `EllipseOverlay` each store `param_` and `center_` and write their own constructor. Each reads its size inline: `getDouble` for the radius, `getDouble2D` for the other two, resetting to 0.1 or 0.2 when the read fails. In `draw` the read is guarded by `paramHost_ == nullptr`. In `penMotion` for scale and ellipse, `paramHost_->getDouble2D` is called with no such guard. I want one base class for "a size drawn around a center". It owns the two names and the constructor, and gives a one-value and a two-value size reader that take the fallback. Both readers should make the host check themselves, so every call site gets the same protection, and the subclasses just inherit the constructor.

The catch is the multi-handle plumbing. `MultiHandleOverlay` holds `grabbed_`, `grab()` and the `releaseGrab()` override, and `LineOverlay` uses it too, although Line has a center and an angle, not a size. A single-inheritance chain can't fit both, so I'll move the grabbed handle, `grab()` and the `grabbed()` accessor into `OverlayBase`. `endDrag` can then clear it directly, which removes the virtual `releaseGrab`. The `kNone` comparisons in Line, Scale2D and Ellipse need to point at the constant on the base. Tests should check that each overlay falls back to its default when the size can't be read, including with a null host during a drag. They should also check that `grabbed()` returns to zero after `endDrag`, for Line as well as for the sized kinds.